Backup and restore each carry their own way of opening SQLite files, reading one-column pragmas and copying one database into another. Restore keeps a private handle type, a query helper and a page copy; backup goes through Qt SQL with named connections and VACUUM INTO. Two paths for the same job will drift, and a fix made in one will not reach the other. I want both features to share one way of opening, querying and copying database files. A finished backup must stand on its own as one file with no write-ahead log beside it. Restore must behave exactly as it does today.

Restore has a small RAII `Connection` that opens a path with given flags and closes it on exit. It also has `column`, which collects every row of a one-column query and reports failure through `ok`, and `copyInto`. That function opens the candidate read-only, opens the live database read-write without CREATE, sets a busy timeout on the live side, and runs `sqlite3_backup_step` with -1 so that all pages go in one write transaction. Backup does its own thing. It opens a "backup-source" QSqlDatabase with a 5000 ms busy timeout and runs `VACUUM INTO ?` into a `.part` file. It then opens a second named connection, "backup-check", read-only, runs `PRAGMA quick_check`, and releases both connections through `database::release`.

All of restore's helpers sit in an anonymous namespace, so backup cannot use them. That is why it grew a second, heavier approach. I will move the handle, the column reader and the page copy into one shared module. Restore and backup will both call it, and the private copies in restore go away.

The shared copy has to take the destination's open flags instead of hard-coding them, because the two callers really do differ. Restore must open the live database with plain READWRITE so that a missing database is an error and never an empty new file. I keep that comment at the call site, where the choice is now made. Backup writes a fresh `.part` file and needs READWRITE together with CREATE. I could keep backup on VACUUM INTO through Qt, but that means keeping named connections and release calls for something a single backup-API copy already does in one transaction. The busy timeout needs care. In restore the live database is the destination. In backup it is the source, and that is where a writer can hold a lock. I have to make sure the shared copy applies the timeout to whichever side needs it, and backup keeps passing 5000.

Backup has edge cases of its own. The source used to be opened through Qt only after `QFileInfo::exists`. I keep that existence check before the copy, along with its "无法打开数据库" message, so that a missing database still fails with that text. A page copy probably brings the source's header along, journal mode included, so a copy of a WAL database could need a log file beside it. After the copy I reopen the `.part` file and set `journal_mode=DELETE`, so the file is complete on its own. I then read `user_version` and require at least 1, and report `copy.error()` under "备份文件无法打开" if either step fails. The rename over the target stays as it is, so a crash still leaves the old copy or the new one.

Restore's `refusal` keeps its checks and only switches to the shared handle and `column`: quick_check must return exactly "ok", then it looks at user_version, the table list from sqlite_master, and the comparison against `schema::kVersion`. Restore still needs `database.h` for `isSqliteFile`. Backup drops its QSql includes and `database.h` and includes `sqlite3.h` directly. The build file probably needs the new source added, and other users of restore's old helpers still need a look.

Tests should confirm that restore still refuses a corrupt file, a foreign file and a file from a newer schema, and leaves the database untouched in each case. Restoring onto a missing database path must fail without creating a file. On a failed copy the outcome must be `CopyFailed` with the safety copy removed. A snapshot of a missing database must fail with the existing message. A snapshot taken from a WAL database must leave a target with no `-wal` file beside it, journal mode DELETE, and the source's user_version.